Saving or reading the high-score table waits for a lock on its file. On a slow network file system that wait happens on the window's thread, with a nested event loop and a wait cursor. Handlers then have to defer themselves with special calls so they don't interleave with the save. This is fragile and re-entrant. The file access should wait off the window's thread, and the windows should stay responsive with no nested event loop.

Right now, `waitFor` holds its thread for up to `QuickAnswer` (50 ms) before doing anything else. After that, on the application's thread, it sets a wait cursor and runs the event loop until the job is done or the deadline passes. Keyboard and mouse input waits until then. A worker wakes it through the `QAbstractEventDispatcher` stored in `Job::wake`. Because other events run in the middle of a save, `frmHiscore::cmdExit_Click` and `frmPoints::cmdOK_Click` have to start with `filelock::putOff`, and `waiting()` tracks `t_waits`. Any handler that forgets this can change the table halfway through a turn.

Instead, the header will promise only a bounded wait that never runs on the window's thread. The high-score file's owner asks from a thread of its own, so `waitFor` becomes a plain condition wait until the deadline. `waiting()`, `putOff()`, `Job::wake` and the Qt includes other than `QDeadlineTimer` go. This is cleaner than keeping the nested loop and extending `putOff` to more handlers.

The callers then work asynchronously. `frmHiscore` saves through an asynchronous store and treats a second Exit during the save as the same Exit. Its `showForm` remembers a show requested mid-save. It also copies back the stored table, which may include scores another copy saved. Tests should check three things: a second Exit during a save closes the window once, a failed save shows its message and still brings the game window back, and `waitFor` returns false at the deadline.